The Windows file code is wrapped at a narrower width than the rest of the project expects, so calls like CreateFileW spill across three lines. The source should be reflowed to the project's wider line limit so that it reads and diffs the same way everywhere, and behaviour stays exactly the same.

In File::OpenForReading the CreateFileW call is wrapped over three lines. The wrapping breaks after GENERIC_READ and again after OPEN_EXISTING. The same narrow wrapping shows up in the other Windows and POSIX sources that call CreateFileW, FindFirstFileExW, GetFullPathNameW, ::open and LoadLibraryExW. Some test helpers also put the equals sign at the start of a continuation line. All of this probably comes from an older formatter setting. I reflow each statement to the wider limit. Where a call still does not fit, it breaks after the assignment operator or between its arguments. Where a call fits, it goes on one line. I change only whitespace, so the arguments and their order stay exactly as they are: path, GENERIC_READ, the share flags, nullptr, OPEN_EXISTING, FILE_FLAG_SEQUENTIAL_SCAN, nullptr.

I reformat the whole tree in one pass instead of file by file, so the style does not drift again. No behaviour changes, and there is nothing new to test. The existing tests only need to build and pass as before. The formatter configuration should be checked so it matches the line length these files now use.